Reading a sector range that ends at the highest sector number a 32-bit counter can hold goes wrong. Incrementing the counter past the end overflows, so the loop never ends cleanly. The progress percentage can also overflow in its subtraction. Ranges up to the disk's last sector should read, and report progress, correctly.

Today read_range uses d.current_sector, an int32_t, as the loop variable. It runs while current_sector <= s.end_sector and increments after each step. When end_sector equals the largest int32_t value, the increment after the last sector overflows. That is undefined behaviour, and in practice the counter wraps, so the <= test never fails. show_reading_progress has a second problem: it forms d.current_sector - s.start_sector in 32 bits and only then widens inside int64_t{...}. That subtraction can overflow before the widening ever happens.

I plan to count the loop in a local int64_t and cast it into d.current_sector on each pass. The cast is fine because the value never goes beyond end_sector. I also want current_sector widened before the subtraction. Since sector_count becomes int64_t elsewhere, the division also happens in 64 bits. A test should read a short range ending at INT32_MAX. It should check that the loop stops after that sector and that progress stays within 0–100.